Flight tests that build a mission in code cannot edit and save its header values. Such a mission has no [MAIN] section, so header edits are refused, even though a mission read from a file would accept them. Code-made missions should behave like read files here. Tests also need a way to show a mission file from any path, not only from the flights fixture folder.

Today Show copies the record into a fresh MissionState, marks it Loaded, takes the snapshot and resets the document. A record made in code has empty FileLines, an empty MainSpan and no HeaderEnd. For a loaded mission that was read completely, the header-edit check returns "The mission has no [MAIN] section to hold this value." whenever MainSpan is empty, so every header edit on such a mission fails. I could relax that check, but it guards real missions and should stay as it is. I could also have each test build the lines itself, but that repeats the same setup everywhere. So Show does it once: only when FileLines is empty, it sets the lines to a single "[MAIN]", sets MainSpan to {0, 1} and HeaderEnd to 1, and fills ReadHeader with HeaderOf on the prepared record. Because the snapshot is taken afterwards, it carries the same lines, so a save probably sees only the real edit. Records that already have lines are left alone.

ShowFixture writes a fixture into the environment's missions folder under its own name. I am moving that body into a helper that takes any source path and takes the name from QFileInfo, and ShowFixture will call it. Tests should pin down two things. First, a code-made mission's header value can be edited and saved with no problem reported. Second, a mission file shown from outside the fixture folder loads the same way a fixture does.